When a data file ends partway through a line, the operator gets the same "damaged at line N" message as for a line that is wrong. A file the program itself wrote that stops mid-line was really cut short, and the message should say so and name the line. The program's own lists are often edited by hand, so a list whose last line has no line end, or has a Ctrl-Z right after it, should still read as whole.

The reader splits the data into items and records on lines. `fail(why)` keeps the first reason and, for a file, takes the line from `m_itemLine`. So `line()` after a failure names the damaged line, but nothing records how the data ended. A last line missing its line end counts the same as any short record, and no caller can tell the two apart. I want a `cutShort()` query, set by a private `failCut` wherever the data runs out inside a line. Then the message can choose "cut short" (3050) over "damaged" (3016). A bool beside `m_failed` is enough, because the first reason still wins. Whether the reader ever allowed an unended last line is something I still need to check. Either way, it becomes a choice the caller makes: `allowUnendedLastLine()` is for the lists the program only reads. Written files keep the strict rule, so `atEnd()` must also require that the last record ended its line.

Some callers find a value wrong only after reading further on, and by then `line()` has moved past it. A `failAt(line, why)` lets them name the line where the value stood.

Tests should pin the verdicts for each ending. These are: no last line end, and Ctrl-Z right after the last item, which is cut short for written files and whole for lists. CR LF then Ctrl-Z, CR only, and LF only read whole for both. A file cut cleanly at a line end reads whole at this level, so missing records must be caught by the callers' count checks.